Unhooking from a process-wide object's destructor can touch the hook list after it has already been destroyed at exit. Also, hooks are handed events that are not mouse events, which are then read as mouse clicks. Shutdown should be clean, and only real mouse events should reach hooks.

Today `Hooks()` keeps its list in a function-local static vector. Statics are destroyed in reverse order of construction at the end of main. So a static object constructed earlier, such as a singleton reached through a getter, probably outlives the vector, and its destructor can still unhook. It then reads a destroyed vector. I could try to order the statics, but that is fragile. Allocating the vector once on the heap and never freeing it keeps it valid for any late caller. The leak happens once and the process is ending anyway.

`HookMessage` casts every `QEvent` to `QMouseEvent` and reads `button()`. For key, paint or other events, that reads memory that is not a mouse event. I will return 0 straight away unless the type is one of the mouse button press, double-click, release or move types, or a non-client press or double-click. A test should check that a click in a combo drop-down reaches its list while an edit is active, and that non-mouse events produce no hook message.